When a Japanese input method enters full-width digits, the smoothing dialog's pass count (平滑化, 回数) rejects them. It shows the "1～N の整数" message even though the user typed a valid count. Full-width digits should be accepted as their ordinary half-width values.

Right now RegionCommands::Smooth takes the text from dialogs_.AskText, trims it, and calls toInt. Then it checks the result against 1 and kMostSmoothingPasses. A count such as "３" comes from the input method in full-width form. It probably fails toInt, so is_number is false and the user gets the error message. The new-mesh dialog is getting the same fix through the shared HalfWidthNumber helper in core/text, so I'll reuse that here rather than write a second conversion. I'll convert the raw text to half-width first, then trim and parse, so the bounds check and the message stay as they are.

The round trip through std::string assumes HalfWidthNumber takes and returns UTF-8, which is worth confirming. Full-width spaces around the digits may or may not be handled. A test should enter a full-width count like "２" and check that smoothing runs that many passes. A full-width count above kMostSmoothingPasses should still be refused.